The capture tool saves its grey planes (height maps, masks and the like) as full RGB PNGs. Each grey level is repeated into three channels, so these files are about three times bigger than needed, and a reader can't tell from the file that it only holds grey. The tiling tool has the same problem with sheets that are all grey. Grey planes should be written as genuine 8-bit greyscale PNGs. They must read back as the same levels, stay byte-for-byte identical from run to run, and be smaller than the RGB version. A file that cannot be created must still be reported as a failure.

Today the only way to write a PNG is WritePng. It takes packed 32-bit pixels, splits them into an RGB byte buffer and hands that to EncodePng. EncodePng always sets PNG_COLOR_TYPE_RGB and steps rows by 3 times the width. A helper in the capture code, WriteGrey, turns a grey plane into pixels by multiplying each byte by 0x010101 and then calls WritePng. The result is correct, but it is an RGB file carrying three copies of every byte. The open/encode/close/remove-on-failure sequence lives inside WritePng itself.

The encoder already holds everything fixed that keeps output deterministic: the Sub filter, compression level 6, and no time or text chunk. So I'd rather not write a second encoder. I'll give EncodePng a channel count, where 1 selects PNG_COLOR_TYPE_GRAY and 3 selects RGB, and have it compute the row stride from that count. I'll move the file handling into a shared WriteFile so that the grey path also removes a half-written file. The new WriteGreyPng then passes the plane straight through with no copying, and WritePng keeps its packing step followed by a call to WriteFile. WriteGrey in the capture code goes away, and Writer::Grey calls WriteGreyPng directly. The tiling tool can check whether every output pixel satisfies v == (v & 0xFF) * 0x010101; if so, it collects the low bytes and writes grey. Its grey seams pass that check, so a sheet made only of grey planes comes out grey.

Edge cases to watch. Bit depth stays at 8. The stride has to be channels times width, computed in size_t. An unopenable path must return false on both paths. A grey plane has no alpha or colour to lose, so reading it back should give level*0x010101 for every pixel.

The tests need to pin down several things. WriteGreyPng into a missing folder fails. The written file's IHDR has colour type 0 at byte 25 and bit depth 8 at byte 24. Reading it back through the existing ReadBack helper gives the plane's levels exactly, at the right width and height. I'll use a pattern with varied neighbours so filtering is exercised. Writing the same plane twice gives identical bytes. The same plane written as RGB with WritePng has colour type 2 and is larger than the grey file. The existing truncated-write test probably covers the shared removal path already, but that's worth a look.